The tests check the dialog boxes the program shows by reading the fake user's stored list of boxes directly. Each fixture has to reset that list in SetUp, and many tests repeat "no box was shown" checks. This setup is easy to forget and scattered across the suite. I want the tests to take the boxes they expect, so that any box nobody takes is caught automatically and no per-fixture reset is needed.

Right now the tests index into `Utilisateur().Boites` after the code under test runs. Fixtures such as `ExceptionDansUnEvenement` exist only to call `ReinitialiserUtilisateur()` in SetUp. Tests like `DansLaTransactionDeLAppelant`, `ListerTablesNeDonneQueLesTables` and `ChaqueEntreeDeLaListeEcritSonType` end with `EXPECT_TRUE(Utilisateur().Boites.empty())`, and `SessionNonConnectee` clears the list by hand. That pattern depends on every author remembering both the reset and the emptiness check. I would rather give the fake user a way to hand over what it recorded and clear it in one call: `Prendre()` returns the boxes as `TBoiteVue` values, and `PrendreTextes()` returns just the texts. Then the test harness can check, probably in a global listener, that nothing is left over once each test ends. That makes the scattered "empty" checks redundant, so I drop them, along with the fixtures that only reset state, which become plain `TEST`s.

In this test, `LesBoitesDuProgramme`, I copy the result of `Prendre()` into a local vector and assert on its size, title, text, buttons and icon. I don't index into the live list. Where only the text matters, `PrendreTextes()` compared with a vector is shorter. One edge case is a test whose box comes conditionally, as in `Miroir`. There I take only when a box is expected and let the end-of-test check catch any unexpected one. Tests should pin down that the boxes are consumed in order and that taking them empties the list.